Counted work in an event only stops at its CPU budget when the watcher thread notices and sets the stop flag. On a busy machine the watcher wakes late, so events overrun their time. The event's own thread should be able to see that its budget is spent without waiting for the watcher.

Today APMPCpuBudgetSpent() only loads the thread's stop flag (fnd::StopRequested()), and that flag is set from outside by the watcher, which polls every APMPCpuWatchNanos. Counted loops check the flag every APMPCpuPollInstructions, which costs almost nothing. But if the watcher is starved, the loop keeps running past its limit. Reading the CPU clock on every poll is not an option, because a clock read is a system call. So I add a rarer check, every APMPCpuClockInstructions (32768, a power of two), in which the thread reads the clock itself. That works out to about thirty reads per event.

The new clockSpent() on APMPCpuBudget returns at once if spent_ is already set. It returns false when limit_ is not positive, when depth_ is zero, or when usedNanos() is below limit_ - margin_. Otherwise it stores spent_ and returns true, so it applies the same threshold the watcher probably uses. The free function APMPCpuBudgetClockSpent() returns false when there is no active budget on the thread. I still need to check how spent_ relates to the stop flag that the watcher sets, and to wire the call into the counting loops at the new interval. A test should show that a busy loop stops close to its limit even when the watcher is held back, and that with no budget, or a budget whose limit is zero or negative, the function never reports spent.